The update tests should build and run on Windows. The writable-directory probe test and the smoke test that runs the program with a version flag depend on update file and process facilities that have no Windows form yet. On Windows, those tests should be skipped with a clear reason rather than failing.

The project is moving off POSIX-only calls. Elsewhere, a `stat`/`S_ISREG` check becomes `std::filesystem::is_regular_file`, and the OpenSSL digest becomes a platform `sha256` wrapper. That lets the SHA-256 test keep running everywhere. Two tests in this file still reach into update code whose Windows form is not written yet. `UpdateWritable.ProbeLeavesNothingBehindAndNamesOtherFailures` calls `update::check_writable` and expects the temp directory to stay empty afterwards. `UpdateSmokeTest.RunsTheProgramWithVersion` launches a program. On Windows, those would either fail or test behaviour that does not exist.

I'm adding a `#if defined(_WIN32)` guard at the top of each test that calls `GTEST_SKIP()` with the same message. I prefer this to excluding the whole file, because the digest tests should still run on Windows. A skip also shows up in the report, unlike a silent `#ifdef` that drops the tests. Once the Windows facilities exist, the guards come out and these tests become the checks for them.